MainWindow runs the timer link itself: it queues uploads behind a poll tick, wires each upload's signals and re-enables commands when a transfer ends. That logic is hard to follow and test. The timer's jobs should run outside the window, with the window only showing their progress and results.

Right now the window keeps a raw DeviceConnection and does all the link bookkeeping. In sendBlocks it checks tickRunning and exchangeRunning, and it parks a lambda in uploadRequested_ when a poll tick holds the link. Then it prepares an UploadRun and wires linkOpened, blockWritten and finished to the progress bar and the status line. It also stops and restarts Timer1Sec_ itself. I want one controller to own the device, the poll and the jobs. The window would get a refusal or a report: link opened, progress, and the end of a receive or an upload. That removes the queuing and the duplicated receive/upload wiring from the window.

That controller needs a member, and timer_ is the obvious name for it. But timer_ already names the TimerCommandState struct that holds ready. I'm renaming that struct member to timerCommands_ so the two can't be confused. setTransferCommandsEnabled, transferCommandsEnabled and updateCommands change only in that name, and they behave the same.

Beyond that, these things need updating: closeEvent should cancel through the controller, and the simulated timer menu should listen to the controller's polled signal. Tests should pin down three things. An upload that arrives during a tick must follow the tick rather than being refused. A real refusal must show the busy message. The ready flag must come back correctly after each job ends.